The action-sheet picker has two visible problems. It is only nine-tenths opaque, so the buttons of the screen behind it show through and look like picker rows. Also, if the user flicks a wheel and taps confirm while the wheel is still turning, the reported choice can differ from the row the wheel shows. The sheet should be fully opaque, and confirming should report exactly the rows on screen and leave the wheels still afterwards.

In init the sheet's background is set to colorWithWhite(1.0, 0.9), and that small translucency lets whatever sits behind it show through. The simplest fix is to make it plain whiteColor. A test can sample pixels of the sheet over a red panel and again with the panel hidden, and expect no differences.

The confirm problem is in pickerDoneClicked. It builds the result from the delegate's data while a wheel may still be decelerating. I expect the picker's shownRow to report the row in the band during tracking or deceleration, and the row it is heading to while it animates. So in picker style (style 0), before reading results I go over each component and, when selectedRowInComponent gives a row of 0 or more, call selectRow on that row without animation. That stops the wheel on the row the user sees. I skip the date style because its values come from the date picker. A test should flick the wheel, tap confirm at once, and check three things: the wheel rests on a whole row past the first, the reported city matches that row, and nothing moves or gets reported again afterwards.